The search and table-of-contents code reads book data through process-wide running-executable accessors, so it always uses the image of the running program. These features should instead read from the book the window holds, so that a book not embedded in the running executable can be searched and browsed.

Today Button1Click builds its SearchRun from ExeImage(), and extract_olista loads the TOC tree through the free function ReadEntry(kTocEntry). Both come from platform/RunningBook.h, which ties search and contents to whatever image the process was launched from. The window already has a book_ member that can stand in for that image, so the fix is to pass book_ to SearchRun and call book_.ReadEntry(kTocEntry). The include changes to archive/BookImage.h to match. I don't want to wrap the global accessors or add a parameter to every call. That would keep the hidden dependency on the executable, and routing everything through the one member object is simpler.

Still to check: SearchRun's constructor has to accept whatever type book_ is, and book_ has to outlive the search run and be loaded before extract_olista or Button1Click can run. The other users of RunningBook.h probably need the same treatment. A test should open a book held by the window that is not the executable image, then confirm the TOC nodes load and search hits come from that book.